On this platform, asking for the executable's path reads the link again on every call. If the program file is renamed after start, the answer changes, while on Windows it stays the path the image was loaded from. The agent configuration asks for this path each time a configuration is built, once per host of a policy. It should get the same start-up path every time, and cheaply.

Right now ExecutablePath calls readlink on every call. It starts with a 4096-byte buffer and doubles it whenever the result may have been truncated, because a full buffer can hold only part of the path. Each call therefore pays for at least one readlink and a UTF-8 conversion. Each call also reports whatever the link says at that moment, which differs from the Windows behaviour the rest of xplat mirrors. The agent configuration now builds a list of wanted values that includes the executable's folder. It compares that list with what it last published in order to skip republishing. A path that changed mid-run would make that comparison miss, and would also publish a different ZAVExecutePath.

I'll move the readlink loop unchanged into a helper in an anonymous namespace. ExecutablePath will then return a function-local static initialised from it, so the first call fixes the value and concurrent first calls are handled by the language. I'm putting the cache here rather than in the configuration code, because the "learnt once" behaviour belongs to the platform layer and every caller wants it. The agent-config test compares ZAVExecutePath with FolderOf(ExecutablePath()). A test here should pin that repeated calls return the identical path.